The AVX-512 FFT butterfly code carries needless confusion. The first-three-stages helper is templated on the transform direction, yet the direction is already settled in the twiddle registers its caller builds. That means extra instantiations and a misleading hint that the helper branches on it. Two comments are also hard to check. The fill routine states its load layout through a roundabout bit-reversed expression. The top-stages routine describes the compact output as if it were an array index. I want the helper and these comments to say plainly what the code does, with no change to any output.

Today `firstThreeStages512` is declared `template <bool inverse>` and called as `firstThreeStages512<inverse>` from `butterfliesAvx512`. The caller already resolves the direction before the loop: `stageTwiddles4<inverse>` yields `w3`, and `w1All` and `w2` are built next to it. The helper just receives three `__m512d` registers and a pointer. I still need to read its body to confirm it never mentions `inverse`. If it does not, the parameter only doubles the instantiations and suggests a branch that does not exist. So I drop the template header and the explicit argument at the call. Moving the direction into a runtime argument would be the wrong fix, because the helper does nothing with it.

The comment on `filledFirstStagesSplit` writes the source index as `bitReverse[j]·size/8 + 8·bitReverse[t]·64/size + lane`. That is correct only if the reader works out that `bitReverse[t]·64/size` is an integer and what it equals. I restate it from the other side. Let g be less than size / 64 and t = bitReverse[g] / 64, so t is g with its bits reversed. Then position 8t + j + lane'·size/8 holds x[bitReverse[j]·size/8 + 8g + lane]. That shows directly that the eight lanes of value j load side by side, and it matches how the loop likely counts, by source group. I need to check that g is the loop's actual counter, or at least consistent with it.

The header of `topStagesProductSplit` says the needed value "goes to compact[bitReverse[b] / 4] (interleaved)". That reads as an index into a double array, yet the slots are laid out like the forward's. I reword it to speak of compact value bitReverse[b] / 4, with the value for b + size / 8 next. A separate clause then says the compact values sit in slots as the forward's, so the index and the storage layout are no longer mixed.

I should grep for any other `firstThreeStages512<` call, since a leftover explicit argument would break the build. No behaviour changes, so the existing forward/inverse FFT tests should pass unchanged. Their outputs should be bit-identical before and after on the AVX-512 path, across several sizes, both directions and the split fill routine.